The channel editor has no way to take back a row command. A mistaken paste, cut, delete, insert, duplicate or move cannot be undone, and there is no redo. I want Undo and Redo entries in the grid's context menu, in both English and Chinese, that reverse and reapply each row command. The modified flag must stay correct after these steps.

Today ChangeTracker keeps a private State struct holding the selected band text, the function option indexes and the channel rows. Its current() builds that State, with the channel words carried into English through carryWords, so that switching language alone does not count as an edit. Undo and redo need the same snapshot of the codeplug, and the same language-neutral comparison. I don't want a second, slightly different copy of that logic in the edit history. So I move the snapshot into a shared CodeplugState, built by a free stateOf(codeplug). ChangeTracker then stores a CodeplugState as clean_ and compares against it with !=. The normalization to English has to move along with it. If it were lost, a language switch would start marking the codeplug as modified. The connections to cellChanged, indexChanged and selectionChanged stay as they are, and recheck still emits only when the flag flips.

The menu needs "&Undo" and "&Redo" in both languages. That clashes with the "Move &up" accelerator, so Move up becomes "&Move up" and "上移(&M)". The tests now build a whole Codeplug rather than a bare table and tone list. They should check, for each row command, the undo text (such as "&Undo paste of 2 channels") and that undo followed by redo brings the rows back to the expected state.